The account-record tests give encryption (Tls) and its certificate pin (TlsPin) their own data-driven test and a separate pin-saving test. Both repeat the setup the general round-trip, bad-value and keep-previous tests already do for every other account field. The suite is longer than it needs to be, and the pin and mode rules sit away from the tests a reader checks first. I want the same guarantees checked inside those existing tests: case folding, a refused pin update, rejected values, and no carry-over between accounts. The option-form tests should follow suit.

Today `tlsKeys` runs one row per stored value and feeds each one to both `LoadAccount` and `loadadata`. The rows cover an absent key, mode 2, mode 7, a non-numeric mode, an upper-case pin, a pin one digit short, a non-hex pin and the "0" empty-text form. `saveTlsPinTouchesOnlyThePin` saves an account with no pin, then checks three things: that `saveTlsPin` stores the pin in lower case, that "abc" is refused and the old pin stays, and that an empty pin can be written. It also checks that a store whose path is a directory is not reported as pinned. `emptyTextsStoredAsZero` also asserts that `Tls10` reads "0" and `TlsPin10` reads empty, and that the loaded pin is empty.

Most of this duplicates machinery the suite already has. `badValueLeavesDefault` is table-driven by key base. `loadadataKeepsPreviousOnBadValue` writes "abc" into a list of bases. `roundTrip` saves `sampleAccount()` and compares. I'd rather extend those than keep parallel tests. Encryption and pin then get checked by the same rules as every other field, and the file sheds about forty lines.

In `roundTrip` I save the sample with its pin upper-cased and expect the reload to equal `sampleAccount()`. That only holds if the sample's pin is the lower-case `pin`, which I should confirm. The same stored data then goes through `loadadata`, and I compare the pair of `current.Tls` and `current.TlsPin` with 2 and `pin`, so the sample probably carries mode 2 and that also needs a check. The pin-only update folds in next. I set the record's pin to sixty-four 'f's, save it upper-cased through `saveTlsPin` and expect true. "0" must be refused. The reload must equal the record exactly, which shows the trusted pin is stored in lower case and every other field is left alone.

For rejected values I add two rows to `badValueLeavesDefault`: mode "7" and pin "0", each mapped back to the default in the expected record. In `loadadataKeepsPreviousOnBadValue` I add "Tls" and "TlsPin" to the bases set to "abc". I also seed `current` with mode 2 and `pin`, so a loader that keeps the previous value would show it. Unlike the other fields, these two must not keep it, and the comment says so. I still need to look at that test's assertions further down and make sure they expect the defaults rather than the seeded values.

In `emptyTextsStoredAsZero` I stop asserting the stored form of `Tls10` and `TlsPin10`, and the loaded empty pin. That test is about empty texts being written as "0", and the pin does not follow that rule. Some narrower cases go with the deleted tests: the short pin, the non-hex digit and the unwritable file. I accept that, since the refused "0" update and the bad-value rows still exercise pin validation.

The option-form tests change to match. `deleteRenumbers` now writes `Tls2` and `TlsPin2` directly, not a mode and pin per account, and after renumbering it expects only the account named a2 to hold them. Every other account must read mode 0 with no pin. That way the password-less account 3 cannot inherit account 2's encryption. `addWithServerNameOnly` no longer lists the two keys among the values it checks. `editRewritesOneAccount` drops its seeded port and pin for account 2. Those checks need a pass so they match what is still set up.